Several source files each carry their own private copy of the same small helpers. One writes an optional error message. Another replaces every occurrence of a substring. Element path segments are also built by hand. Because the copies are identical, any fix or change has to be made in every file. I want each helper to live in one place so that behaviour stays the same everywhere and future changes touch a single spot.

This file defines its own SetError in an anonymous namespace, which writes the text only when the error pointer is non-null. It is called from CharacterFileFits, for the oversized-file message, and from SaveCharacterFile, when the save result is not saved. The backup code has a byte-for-byte identical copy. The equipment view has a local ReplaceAll, and the text-fill routine open-codes the same loop. The helpers live in a shared strings header under platform, next to files.h, because the platform layer already holds the low-level file helpers. That way the call sites name the shared platform::SetError instead of a local copy.

Here the work is to include platform/strings.h, drop the local SetError and qualify both calls. The messages themselves stay exactly as they are, including the sizes and the 1 GiB wording, and the null-pointer case must still be a no-op. The shared version probably has the same signature, taking a string pointer and a const string reference, but I still need to check that. A test should confirm that a null error pointer is tolerated and that the oversize message text is unchanged.